When a batch prints as a single CUPS job, the print journal should hold an entry for every page, each carrying that page's order and the number of the shared job. Today the batch test only checks that one job completes and that the pages arrive, so a batch could leave gaps or wrong job numbers in the journal, and nobody would notice. Operators rely on the journal to trace orders back to jobs.

The test that prints a batch as one job waits for the queue's job, asserts that it reached IPP_JSTATE_COMPLETED and throws the result away, then checks that the total job count rose by one and that the PDF pages match. Nothing ties the journal to that job. I keep the FinishedJob returned by test::WaitForJob so that I have its id. Then I take the form's PrintJournal, load every entry through an empty Search, keep the entries whose jobId equals that id, and collect their order ids. The printing side probably has to change too, so that each page of a batch is journaled with the single job's number rather than one entry per job or none. That still needs a look.

The filter on job id keeps the check clear of journal entries from earlier tests or jobs. I sort the collected order ids before comparing, because the journal's load order is not something the test should rely on. The expected set is B-1, B-3 and B-4, the orders the batch prints. That pins down that every printed page is journaled once and under the right job.